Several form screens carry their own copies of the same keyboard behaviour. One piece is a background view that ends editing when a touch lands outside any control. The other is logic that lifts the form on short screens while a lower field is being edited, then lowers it again once the keyboard actually goes away. The add-deposit-card form and the bot binding screen each hold a near-identical copy of that lift logic. This should live in one shared place so all the screens behave the same and future fixes land once.

Right now JXAddDepositCardInfoViewController keeps a lifted_ flag, and JXBotBindViewController keeps a moved_ flag. Each one, in textFieldDidBeginEditing, bails out unless the field is one of its lower fields, it is not already lifted, and the view's bounds height is not greater than kShortScreen. It then animates the view's frame up by kLift over 0.25 seconds. In textFieldDidEndEditing it posts to the run loop and checks again: if the form is still lifted and nothing is first responder, it animates the frame back down. The post exists so that moving focus between fields doesn't bounce the view. Several screens also define a private background class whose touchesBegan calls endEditing(true). This form file uses forms::FormBackgroundView for the same job.

I want one controls header that provides a background view type and a small lift helper. The helper is built from kLift and kShortScreen and exposes fieldBegan(view, lower) and fieldEnded(view). Each controller then holds a lift_ member and forwards to it. Screens that also set a background colour get a screenSized(colour) factory.

A base class or mixin on the controllers is another option, but a member is simpler. It keeps the inheritance lists as they are and lets each screen supply its own constants. The helper must keep the deferred check on firstResponder and must capture weakly, as the bindWeak calls do now. A controller can be torn down while the animation or the posted task is still pending.

Tests should pin down four things. The frame shifts only for lower fields on screens no taller than kShortScreen. A second begin does not double-lift. Switching between fields leaves the view lifted. Ending the last edit restores the original frame. I still need to check whether forms::FormBackgroundView has other users before retiring it.